In the test that adds a database through the open-file dialog, the local variable `folder` is vague about what it holds. It should clearly name the directory the file dialog actually displays, so the final comparison against the documents path reads unambiguously.

The test nests `whenShown` callbacks for `COpenFileDlg` and `QFileDialog`. It captures the dialog's window title, joined name filters, and `fd->directory().absolutePath()` into three local strings. Afterwards it asserts the title is "Add DataBase", the filter string is the .bth filter, and the captured folder plus a trailing slash equals `docs`. The name `folder` does not say whether it is the folder the test expects, a configured folder, or what the dialog showed. It could also collide with or shadow a similarly named identifier elsewhere in the test or fixture, which is probably what prompted this; that still needs a look.

I am renaming it to `shownFolder`, which states that the value is read from the dialog as displayed. That makes the `QCOMPARE` with `docs` read as "shown versus expected". Behaviour does not change. The same lambda captures by reference, so only the declaration, the assignment inside the `QFileDialog` callback, and the comparison need updating. No test logic or expected values change, and the test should pass exactly as before.